The hostile-input resource checks for payment import build their payment-heavy files only by byte budget. They pack the smallest possible payments into about 63 MiB, or about 63 MiB worth of reference records. Neither case reaches the largest number of payments the import actually accepts, which is bounded by the text-line limit. So the worst case by payment count is never measured for memory use or elapsed time. I want a CAMT case and a reference-payments case that each hold exactly as many payments as that limit allows, run alongside the existing byte-budget cases, so that regressions in per-payment cost show up.

Today `hostileFile` matches exact names. For "camt-payments" it wraps `63 * kMiB / tx.size()` minimal `<TxDtls>` elements in one booked entry. For "reference-payments" it emits `63 * kMiB / 92` reference records after a header record. `kHostileFiles` lists those two names together with the other four hostile inputs. Sizing by bytes answers one question: how does a file near the size cap behave? It does not answer how the import behaves at the largest payment count it accepts. That count is governed by `kMaxTextLines` from storage/textfile.h, and it is a different number from what the byte arithmetic gives.

I don't want to copy each generator. Instead I'll match both payment families by prefix with `startsWith`, and pick the count from a single `most` flag derived from a "-most" suffix. The byte-budget count remains the default, so the existing cases keep their current content. The new cases use `kMaxTextLines` as the count. I include storage/textfile.h to bring that constant into scope. Both new names, "camt-payments-most" and "reference-payments-most", go into `kHostileFiles` so the existing loop picks them up. The reference variant still adds its header record, so the file is probably one line over the limit. I need to check whether the reader counts that header against `kMaxTextLines`, and whether that should make the file land exactly at the limit or be rejected.

Prefix matching carries a small risk. A later name that starts with "camt-payments" or "reference-payments" would silently fall into these branches. I accept that for now, since the list is closed and local. The harness should confirm that each new case either imports or fails with the expected command error, with peak memory from `peakKiB` and elapsed time staying within the same bounds applied to the other hostile files.